The settings window can keep the schedule in step with a calendar folder, but it cannot do the same with a CalDAV server. Users want to set up a server from this window, start a sync by hand, and see how the last sync went, without turning to the terminal.

Today the TSetUpForm header declares the calendar-folder controls: CalFolderEdit, CalFolderButton, ImportButton and the BuildCalendarControls builder. There is no server setting and no way to see the server's status. The command line is gaining sync-setup and a server-aware sync through vdirsyncer, and Settings is gaining SYNCURL and SYNCUSR, so the window needs controls for them. I'll declare a ServerButton to open the set-up dialog, a SyncNowButton, and a ServerStatusLabel. There are three handlers: ServerButtonClick, SyncNowButtonClick and ShowServerStatus. A BuildServerControls(QVBoxLayout*) builder sits next to BuildCalendarControls in the right-hand column. Keeping the builder separate, instead of folding the controls into the calendar builder, leaves the folder code alone and lets the server code live in a file of its own.

Beyond this header, BuildSettingsPage has to place ServerButton in the free grid cell at row 3, column 0, beside RestoreButton, and then call the new builder. SetKeyboardOrder has to put ServerButton before RestoreButton, and put the status label and the sync-now button at the end of the chain. The keyboard-order test's expected round needs ServerButton as well. The test's list ends at CalFolderButton, probably because the status label and sync button are hidden when no server is set. A test should pin the tab order with and without a server, and check that the status line is empty when SYNCURL is unset.